Processor classes 3 to 6 are selectable today, but each one still installs the generic kernels, so picking a vector class changes nothing: every class decodes and encodes the same, at generic speed. Each of these classes should run its own vector transforms, quantisers, entropy coder and pixel kernels, with class 6 using AVX2 where the processor has it. Tests also need a way to ask which kernel a given table entry holds, so they can check that each class really installed what it claims and is not quietly falling back to generic code.

Right now JpegInitKernelsClass3 through JpegInitKernelsClass6 each just call JpegInitKernelsGeneric. The comment on them says the vector kernels come later, and "later" is now. JpegInitKernelsGeneric fills every slot with the plain kernels and ends by pointing dequantize_current at dequantize_fast. The vector kernels, the pixel installers and vector_use_avx2 exist elsewhere, so the work here is wiring them into the tables.

Most slots are the same in all four classes. I start each class from the generic table, so nothing is left empty, and then write over it with a shared set. That set is vector_kernel_leave, the 64-bit fast and accurate forward transforms, the 8x8 inverse transforms, the fast and accurate quantisers, the accurate dequantiser, output init and byte output, and the encode, decode and DC-only decode kernels. After that, each class sets only its own members. Class 3 takes decode_block_v64a, and that is the only way it differs from class 4. Class 5 takes the v64x accurate transforms, quantize_accurate_v64s and encode_block_v64x. Class 6 takes the v128 accurate transforms, quantiser and dequantiser, and picks the AVX2 inverse transform when vector_use_avx2() says so. The AVX2 inverse transform and its 128-bit twin give the same results. The reduced inverse transforms (4x4, 2x2, 1x1) and dequantize_fast stay generic. The pixel kernels come from install_vector_pixel_kernels with the class number. Last of all, quantize_current and dequantize_current have to be copied again from their source slots. The generic init set them before the overrides, so without that copy quantize_current would still point at the generic quantiser.

I don't store the vector kernels in the slots directly. I go through small forwarding templates, one per slot signature, that just pass the arguments on. The compiler turns each into a jump, so they cost next to nothing. Probably the vector kernels' declarations do not match the slot types exactly. The wrappers also give each vector kernel one fixed address that every class shares, and that is what a name lookup needs.

For the tests I add a name lookup. It takes a slot index and rejects anything outside the table, measured as sizeof(JPEG_DISPATCH_TABLE) over sizeof(void*). It copies that pointer-sized word out with memcpy rather than casting the table to an array, then matches it against a list of generic and vector kernels. An empty word, such as the user32 word that stays null, or any unlisted function, gives null. I name the AVX2 inverse transform the same as its 128-bit twin. That way a class 6 check passes on any processor and does not depend on whether AVX2 is present.

Other files have to change with this. The entropy decoder's file refill becomes a visible function, and the block decoder gains template options. One option keeps a marker for the driver and carries on with zero bits, which the vector decoders rely on. The other turns the ten-bit fast table on or off. The AVX2 query becomes vector_use_avx2, and a test-only switch can force SSE2. The conformance bounds also have to loosen for classes 3 to 6. Their inverse transforms round differently and they floor the red and blue terms, so the full-size and four-channel limits go up by a level and the PSNR floors drop.

The tests should check, for each class, the name of every slot that class overrides, so a class that falls back to generic shows up. They should confirm that classes 3 and 4 differ only in decode_block, and that class 6 names the same inverse transform whether SSE2 is forced or not. Out-of-range slots and the null word should give null. Finally, the conformance suite should run with class 6 pinned, using the vector bounds.